Scenario scripts misbehave in two ways. A `set` on a whole-number property (colours, positions, sizes, timer intervals and the like) with a number no 32-bit property can hold, such as `1e300` or `3e9`, is not reported as a script mistake; for colours the conversion is not even well defined. A script that keeps opening message boxes without answering them nests deeper and deeper until the process runs out of stack. Both should stop the run as a wrong script, with a plain reason naming what went wrong. Valid values, including the exact edges of the range, must keep working.

Today a script's `set` hands its value to the control much as code would. For colours, `Control::set_property` goes through a `colour` helper that casts `to_number()` to a 64-bit integer and then to 32 bits. For a double like 1e300 that cast is undefined, so the result is arbitrary. The other whole-number properties probably go through their own conversion, but nothing in the driver tells the script writer that a literal they typed can never fit. A literal in a script is not a program value. If the writer put `3e9` on `tmrTick.Interval`, the script itself is wrong and should stop with its reason.

So the driver needs to know which properties hold whole numbers, and then check that a numeric literal, after rounding, lies within -2147483648 to 2147483647. The reason reads "X holds a whole number from -2147483648 to 2147483647, not <as written>", quoting the literal the way the writer wrote it (`1e300`, `-2147483648.6`), not as a reformatted double. Rounding matters at the edge: -2147483648.6 rounds past the minimum and is refused, while -2147483648 itself is accepted, and 12.5 lands on 12 as code's rounding does. I also want colours to use `to_int32` like the rest, so `&HFFFFFFFF` is simply -1 and round-trips, and `2147483647` reads back as `&H7FFFFFFF`.

Not everything numeric is whole. `Tag` is text and must keep `1e300`, showing "1E+300". `Value` is whole except on an OptionButton, where it is on or off. A text value like `"1e300"` on `BackColor` is not a script error. It converts as code converts it, so Overflow (error 6) is printed and the run goes on and still passes. The check must apply only to numbers written as numbers. Several of the refused cases run right after `start`, where the target's window may not be loaded yet. The question "does this property hold a whole number" therefore probably has to be answered from the control's layout when there is no live control.

For nesting: every message box or modal window the driver opens runs a nested loop waiting for input, and the next script line runs inside it. A script of thousands of `call ask` lines recurses once per box. A small counter of open nested loops with a fixed cap of 300 is simpler and more predictable than guessing stack size. A game only opens a few at once. Past the cap the run stops as a wrong script, ending ": more than 300 message boxes and modal windows are open at once".

The test application needs an `ask` procedure that opens a message box, so scripts can nest boxes at will. Registering it beside `draw` and the others is enough.

Tests should pin the three refused literals with their exact reasons, and that nothing runs after them. They should also cover the full valid range: hex colours, the minimum `Left`, rounding on `Top`, `Tag` untouched, and text overflowing as code does. For nesting, 10000 `call ask` lines must end with the limit reason in well under 400 transcript lines. And 299 boxes must open and close one by one, leaving `msgbox = none` and a passing run.